Exporting report-card grades to the SK export file gives up too easily. When appending and the existing export file cannot be read, the user gets "Fehler beim Export!" straight away, with no chance to retry. When a write fails and the user picks Retry, the attempt is repeated against folders that may still be missing, so Retry cannot recover once the cause is gone, for example after the medium is plugged back in. Both the read and the write should go through the usual file error prompt. Retry should genuinely start over, and Cancel should end in the existing error message.

Today `exportSkGrades` sets up the target once at the start. It looks for an "SK-Export" folder on the medium, ignoring case, and creates it if it cannot be opened. It then does the same for "SKNV-Noten" inside it and takes the file path from `skExportFilePath`. Errors from `makeFolder` are ignored at that point. When appending to an existing file, it calls `files.readAll` once, and any failure leads directly to "Fehler beim Export!". The write goes through `replaceWithPrompt`, which loops over beginReplace, write, flush and commit, and shows `showFileErrorPrompt` on any failure. That loop retries only the replacement, against a path computed before the loop began.

This causes two problems. A read failure never reaches the file error prompt, so a passing fault aborts the export. And if the folders could not be created the first time, every Retry hits the same missing folder, because nothing creates it again. Retry can only succeed if the folder was repaired by some other means. The path may also be stale. `subfolderIgnoringCase` may now find a folder under a different case, so after any retry the path has to be looked up again rather than reused.

My plan is to pull the folder setup out into its own helper that creates whatever is missing and returns the file path. The export calls it first, and the write loop calls it again after each Retry, which updates the path before the next attempt. I keep ignoring folder-creation errors on purpose. A folder that cannot be made shows up when the file itself is created, under the prompt the user already knows, and that prompt's Retry sends control back to the folder setup. Prompting on folder creation separately would show the user two prompts for one underlying cause.

I considered giving the generic `replaceWithPrompt` a "before retry" callback. The folder rebuild is specific to this export, though, so I am writing a dedicated write loop and a matching read loop in an anonymous namespace. `replaceWithPrompt` then has no caller in this file, so I am dropping it. I still need to check that nothing elsewhere uses it. The local `error` string in `exportSkGrades` also stops being used.

Some edge cases need care. `files.exists(path)` stays outside the prompt, so an append to a file that is not there falls back to a fresh file. The read retry does not rebuild folders, because it only runs when the file already exists. When the user cancels a read or a write, the export still shows "Fehler beim Export!" and returns an empty result. With the replacement scheme, a failed attempt probably leaves the old file untouched, and a test should confirm that. The path is passed to the write loop by value because the loop replaces it.

The test should be a fault-injection run over the SK export paths, covering both appending to an earlier export and writing fresh. For every step k of the write, it should fail that step once or permanently and answer with Retry up to a limit, then with Cancel. It should check that the folder holds either the unchanged earlier export or the complete new file, never a partial one. It should check that the done message appears exactly when the export reports success, and that a single failure followed by Retry still succeeds, including when folder creation is the step that fails.